The French-punctuation test, which checks that no ?, !, : or ; in the listed messages follows an ordinary space, has a gtest assertion inside an unbraced if inside an unbraced for. Compilers can warn about an ambiguous else there. The test should build cleanly and check exactly what it checks now.

For each message number in the list, FrenchSignsKeepTheirWordOnTheirLine builds the text with texte(n, false, "3", "96"). It then scans from index 1 and, at each of the four signs, asserts with EXPECT_NE that the previous character is not a plain space. On failure it prints about 40 characters of context. The loop body and the if body are single statements with no braces. EXPECT_NE probably expands to an if/else internally, so the outer if leaves an else that can bind either way. GCC-style compilers flag that with a dangling-else warning, and gtest's own guidance is to brace any assertion that sits under an if.

I'm only adding braces around the for body and the if body. I'm not rewriting the scan, for example as a search for " ?" and the other pairs, because that would change how failures are reported and is not needed. Behaviour must stay the same: the same message numbers, the start at index 1 that makes k − 1 valid, the same context substring, and the same failure messages. No new test is needed. The existing test must still pass and now compile without the warning. Other unbraced assertions under an if in this suite probably need the same fix and are worth a look.